The test suite has grown small, overlapping tests that check the same behaviour in more than one place. The registry store tests carry a separate check on which key paths and value names are accepted, although the .reg import/export round trip is meant to own validity of names. That check should go from the store tests so each behaviour is pinned in one place, keeping the suite lean and easier to maintain.

The store test file has two parts. The first checks that deleting a key tree stays inside its subtree and that listings keep their spelling. The second, KeyPathTest, feeds RegistryStore::IsValidKeyPath and IsValidValueName a table of paths. It accepts the empty path, a spaced and bracketed one, and 255 characters. It rejects 256 characters, a doubled backslash, a leading or trailing backslash, a tab and an embedded NUL. It also pins the value-name limit at 16383 versus 16384. Across the suite, other tests are being folded into fewer, broader ones: the .reg format tests now import both encodings and export in one case. The file's header comment already hands raw values and all-or-nothing edits to the .reg round trip, so name validity belongs there too.

I'll delete KeyPathTest and rewrite the header so it names only the subtree deletion and spelling checks. It should also say that valid names are the .reg round trip's part. The first test keeps its name and body. Before trusting this, I still need to confirm that the .reg tests really exercise rejected names and both length limits. Otherwise the boundaries at 255/256 and 16383/16384 would no longer be pinned anywhere.